Where a clock change skips midnight, as in Santiago on 12 August 2018 or Beirut on 31 March 2019, walks over calendar days can lose a day. A span that ends at midnight can drop its last day, and a walk from 15:00 across a change stops one day short. Skipped and repeated wall times should resolve by one rule everywhere: dates built from components, additions and the day helpers. Totals should then cover every calendar day in a span.

Today the calendar resolves a skipped wall time with UCAL_WALLTIME_NEXT_VALID, so 02:30 in a 02:00–03:00 gap becomes 03:00. Other local-time code probably reads the change differently. Callers that walk days by adding a day to the previous date can drift. Once a date has been moved off midnight, the next addition keeps that shifted time, and the final comparison against a midnight end date drops the last day. The totals test shows this: a walk from 15:00 over the March change yields four dates where five days (27 to 31 March) belong.

I will switch to UCAL_WALLTIME_LAST, which moves a skipped time forward by the gap's length, and keep UCAL_WALLTIME_FIRST for repeated times. A new dateFromLocalTime reads clock changes the same way through getOffsetFromLocal with FORMER/FORMER, so both paths agree. I will document that rule at the top of the header. I will add dayWalk(from, to), which steps by civil day and rebuilds each date at from's wall time instead of chaining additions. It returns empty when either date is missing or from is later than to. resetTimeZone now goes through the user-zone resolution, taking a zone name or a POSIX rule, and the formatter follows it. Callers that walk days, such as the totals engine, still need a look. Tests should pin Santiago and Beirut: the day after the change still walks at midnight, a span ending at midnight keeps its last day, and a span starting on the change day does too.